The embedded browser controls give pages too much room today. A page can open windows, ask for permissions and start downloads, and nothing decides per control which addresses it may load or hand to other programs. When a view's renderer process ends, the control is left blank with nothing the program can do about it.

Pages should stay inside their views. Each control should load only web addresses and the program's own pages. Only the contact control may start the maker's messenger, through its launch scheme. A control whose renderer ends should recover by itself, or show a message, without undoing a newer page.

Right now WebEngineBrowser takes only an external-opener callback, keeps it, and passes it to WebEnginePage. A separate NewWindowCatcher page catches the first address of a new-window request and hands it on. The shared profile lets JavaScript open windows. WebEngineBrowserFactory only knows which controls start after others, and it defaults that list to empty. Nothing in the control tells a web address from one of the program's built-in pages or from the messenger's scheme. Nothing reacts to the renderer going away either.

I want one bundle of per-control rules: the address rules, whether this is the contact control, and the opener. The control stores that bundle and gives it to its page. The page keeps a const reference to it, so the control's m_rules has to outlive the page. The page lives under the view, which lives under the control, but the control's members are destroyed before its base destructor deletes the children, so that does not hold. I could keep adding constructor parameters and factory defaults, but the factory now needs to know the contact control, its launch scheme and the built-in page addresses as well. So BrowserSettings replaces the bare QStringList, and the default goes away so every caller has to say what it wants. The callers of the factory and of the constructor need updating, and the catcher class goes.

Renderer recovery is the delicate part. A reload scheduled after a crash must not replace a page the program asked for in the meantime. I'll count loads in m_loads and have a late reload give up if the count has moved. m_shownUrl remembers the page to bring back. m_showingMessage marks the control's own messages so they are never "recovered" as if they were a page. m_rendererStarted and a clock feed RendererRecovery, which probably uses them to tell an early failure from a later crash and to stop retrying. A page that came from a form should not be reloaded, because that would send the form again. I'll probably show a message there instead. URL comparison needs normalising so that "http://Host" and "http://host/" count as the same page.

Tests should cover these things. The factory routes each setting to the right control. A renderer end brings back the shown page. A Navigate made after the end is not overwritten by the late reload. A form page is not sent again. clear leaves no page and no pending reload behind.